Walking a long sequence record is slow. Reading and decoding the tokens and the work done on each piece (measuring the walk, spilling text) run strictly one after the other on one thread. Long records should be taken faster by overlapping the two, while short reads stay as cheap as they are now.

Today WalkRecord loops on reader.ReadText(left, tokens) itself. It hands each piece to walk.Add and to the spill, and stops on empty text. The reading and the per-piece work take turns. On a record of many millions of tokens, each waits on the other. I want one helper next to TokenReader that takes up to n tokens as text through a callback. Callers then stop repeating the loop, and the helper is free to read ahead. A second thread fills one of two slots while the caller works on the other.

Because ReadText returns a view into the reader's own block, the reading thread has to copy each piece into its slot before moving on. For small n, the thread and the copies cost more than they save, so below a threshold I keep the plain loop.

Edge cases:
- End of input or a failed read shows up as empty text, which ends both sides.
- The return value counts the tokens actually taken.
- The worker must be joined even when the caller stops early.

Tests should pin down that both paths hand over identical pieces in order with correct token totals. They should also cover a short record and n of zero.